Several map-view test fixtures each repeat the same headless GL, graphics and draw-pool setup and the same teardown sequence. Each one also keeps its own GL context member. These copies can drift apart. The drawing fixtures should share one setup and teardown path, so they all start and stop drawing the same way.

Today this fixture's SetUp does all the drawing setup itself. It emplaces a HeadlessGL at Surface and asserts ok(). It then calls g_graphics.init and setViewportSize and runs g_drawPool.init. TearDown reverses this: it selects DrawPoolType::LAST, terminates the draw pool and graphics, polls g_renderDispatcher and resets m_gl. The other drawing fixtures carry near-identical copies, and two of them skip setViewportSize. Since they all derive from MapViewTest, I am moving this setup into the base class as a pair of helpers, and m_gl moves there too. Each fixture then calls one helper in SetUp and one in TearDown, and drops its own m_gl member.

The setup helper asserts on the GL context, and an ASSERT inside a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp from going on with a broken context. The order of calls matters here. In this fixture, drawing setup still comes before the Lua class registration. Teardown drawing cleanup still comes after g_ui.terminate and g_sprites.unload, and before MapViewTest::TearDown. The fixtures that skipped setViewportSize now get it, which is probably harmless but worth a look. The existing tests should pass unchanged.